Today the printed dose report is Japanese only. That includes the flag names, the publications the levels come from, the notes of the summary and of the skin-dose map, and the distance-source labels. Users who share reports with staff who do not read Japanese need an English version of the document. The windows on screen should keep showing Japanese exactly as they do now.

In this header the summary and map results carry their user-facing text as plain Japanese std::string. That covers DoseFlag's name and source, ReportSummary::notes and SkinMapResult::notes. DistanceSourceLabel returns only "幾何", "指定" or "基準点". Once one of these strings is built in the calculation there is no English wording left for a printer to use. Translating after the fact is not workable, because the notes are assembled from file names, counts and problem texts. So each such field becomes a UserText, holding the Japanese and the English wording together at the point where the text is made. That is the same pairing the problem texts already use through .japanese and .english. DistanceSourceLabel gets a bool japanese parameter that defaults to true and returns "geometry", "given" or "reference point" otherwise. With the default, existing callers keep their current labels.

Everything that fills these fields has to supply both languages. That means the flag sources and names, the duplicate and unusable-total notes, and probably the map notes too. The dose report window reads .japanese and so shows what it shows now. The printer picks the language. A test should check that both texts of each note carry the same count and file name, and that DistanceSourceLabel returns each English word.